The test helpers that look up named widgets and visible site cards crash when they are handed a null root widget, for example when a screen is not up yet. A missing root should give "nothing found": no widget from the lookup and an empty card list. Then tests fail cleanly or keep waiting instead of crashing.

Right now `find<T>` calls `root->findChildren<T *>(name)` and `root->window()` straight away. `cards()` does the same with `findChildren<tk::Card *>` and `isVisibleTo(root->window())`. So a null root dereferences a null pointer. Callers probably pass in a widget that came from an earlier lookup, and that lookup can come back empty while the UI is still changing over. Each call site could check for null itself, but that repeats the same guard everywhere and is easy to miss. Putting the guard inside the two helpers keeps every caller simple.

In `find`, a null root returns nullptr, which matches what it already means when no visible child matches. In `cards`, a null root returns the empty `shown` list, so loops and count checks just see zero cards. Nothing else in either helper changes. A test should call both helpers with nullptr and check that `find` gives nullptr and `cards` gives an empty list, with no crash.